The main loop can only play the production straight through: each frame goes to the scene, and the program quits as soon as the scene reports its end. Add a studio mode for working on a production. In this mode the studio drives each frame and draws its own interface on top. Saved screenshots must show only the production, never the interface. The program must stay open at the end of the production rather than exit.

Right now the frame lambda in MainLoop::Run polls live reload and then calls scene_->Frame(frameTime). It saves a screenshot from the back buffer before the swap when F1 is pressed. It checks F2 for capture mode. It sets result.quit when scene_->ReachedEnd() is true. When a studio is present, it needs to own the frame, so I branch: studio->Frame(frameTime) if one exists, otherwise the scene as before. The studio probably forwards to the scene itself, which needs a look.

The overlay must not appear in the saved pictures. So the studio's DrawOverlay call goes after the F1 save and before the buffer swap, and I note that ordering in a comment. Drawing the overlay inside Frame would be simpler, but it would leak the overlay into the captures. The end-of-production quit has to be skipped when a studio is present, so a user can scrub back or edit. Without a studio, behaviour stays as it is. Tests should pin three things: with a studio, reaching the end does not quit; a saved frame contains no overlay pixels; and without a studio the loop still quits at the end.